The probes that locate Java installs, and the Git and Python probes and the output writer, mangle paths containing non-ASCII characters. This probably happens on Windows, where text is converted through the system code page. A Java found under such a folder can come back with a corrupted root, or break the duplicate check. Every probe should treat path text the same way, as UTF-8, so that results are exact whatever the folder names contain.

Find builds a root from each java binary it finds. It runs probe::Resolved on the binary's path, wraps the result in std::filesystem::path, takes the parent of the parent, and calls .string() on it. Folded calls .string() on lexically_normal() in the same way. On Windows, building a path from a narrow string and calling .string() both go through the active code page and not UTF-8. A root with characters outside that code page probably gets altered or makes the call throw. Folded then lowercases the damaged text, so two spellings of one install can stop matching. The fix is to convert in one place and in both directions. I will use PathOf and TextOf from base/path.h, probably a UTF-8 to path conversion and back. I prefer that to fixing each call site with its own u8string handling.

The same pattern appears in the git, python and output code. Those call sites need the same replacement, and the rest of the project still needs checking for any direct .string() calls left over. Folded keeps its trailing-separator loop and its byte-wise tolower. Bytes above 127 in UTF-8 should pass through tolower unchanged, though that depends on the locale and needs a check. A test should put a java binary under a folder with non-ASCII characters. It should check that the root comes back byte-identical to the input. It should also check that Folded gives the same key for that root with and without a trailing separator.